The board picture source no longer builds now that the sources are being moved out of the info/ and toolkit/ subfolders into one flat layout. It has to compile there again and still draw the same picture: a light grey board with dark-grey-rimmed coloured dots.

Today the file includes its own header as "info/BoardPicture.h" and pulls in "toolkit/Colors.h" for TColor and toQColor. With the flat layout those paths no longer resolve. The TColor-to-QColor conversion also probably no longer lives in Colors.h. Controls.h now defines toQColor inline and includes Colors.h, so I include Controls.h by its bare name. That one include brings in both TColor, which paletteColors still uses, and the conversion. The other sources need the same path fixes: steck, Info and the info tests.

The board ground and the dot rim are fixed greys (0xC0C0C0 and 0x606060). They never need TColor's byte order, so I make them plain QColor constants with equal channels. That removes two conversions and keeps the colours exactly the same. A test should check that the ground pixel of boardPicture is still (0xC0, 0xC0, 0xC0). It should also check that the picture keeps the requested size, for example the 32×32 icon the board window uses.